The benchmark tool cannot measure protocol sessions (ping and pipelined-ping round trips, tools/list, peak memory) on their own. It also takes only one server build per run. Now that the request path is being reworked for speed, I need to compare the old and new builds side by side under the same machine conditions. Running the tool twice lets machine load drift between runs and muddies the result.

The tool should gain a protocol-only mode that accepts several server binaries and interleaves them with the reference floor in every round. It should print each round's figures, then the medians, the pass/fail rows against the floor, and how each build's pipelined throughput compares to the first.

Today main parses `--server` into a single `server_bin`, so a second `--server` silently replaces the first. The existing modes are `--search-only` and `--processes-only`, with `--instructions` on top, and otherwise the full run. The pieces for a protocol session already exist: `ServerUnderTest`, `protocol_session` returning `SessionFigures`, `capture_tools_list`, and the reference server's `--tools-list` option for a floor with fixed replies. The full run probably uses them, but nothing lets me run just that section, and nothing lets me put two builds of our server into one measurement. That is what I need while the request path changes (envelope-only parsing, buffered writes) to see whether pipelined throughput actually moves.

The main design choice is ordering. Benchmarking each build in its own process run, or even one build's rounds after another's within a run, exposes them to different background load. I'll run the floor and then every server once per round, inside one round loop, so that drift hits all of them alike and the medians compare like with like. Printing each round's line as it arrives (ping p50, pipelined req/s, tools/list p50, peak MB) also shows noisy rounds that a median would hide.

The floor needs a canned tools/list reply. I'll capture it from the first server given and write it to a file in the stores directory, then point the reference binary at that file and at `empty.db`. If the builds differ in their tools/list output, the floor mimics only the first. That is acceptable, because the floor is a lower bound on cost, not a correctness check.

The table keeps the same shape as the other sections. For each server it has one row for the ping p50 against the floor's, passing at 1.5x or below, and one row for pipelined throughput, passing at 0.5x the floor or above. Both use the medians over rounds, computed through a small helper taking a member pointer into `SessionFigures`. Before the table I print the core count and round count, as the other reports do. When more than one server is given, I add a line per extra server giving its pipelined throughput as a multiple of the first server's, which is the figure I actually care about when comparing builds. Peak memory and tools/list appear per round but stay out of the table for now.

Argument handling needs care. I'll collect every `--server` into a list and keep `server_bin` as the last one, so the existing "server and stores are required" check and the other modes behave as before. Giving `--server` more than once without the protocol-only flag must fail loudly rather than quietly benchmark only the last binary. The usage comment and the unknown-argument message both have to mention the new flag. The protocol-only branch has to run after SIGPIPE is ignored, since sessions may write to a server that has gone away, and it returns before the search and process sections.

There is probably no automated test for the bench binary itself. The checks I'd want are manual: repeated `--server` without the flag is rejected; with the flag and two builds, each round prints the floor first and then the servers in the order given; and the cross-build ratio line appears only when there are at least two servers.